Two post-processing tools, qcpost_fchk_orbitals.exe and qcpost_dimer_overlap.exe, ship only to print "not available" and exit with status 1. They are orbital-overlap (moo) tools that were never implemented. They clutter the tool set and suggest a feature that does not exist. Drop them so only working tools and the single polarize stub remain.

Right now the header declares fchk_orbitals_main and dimer_overlap_main next to polarize_main. The top comment lists all three as "not available". In the source, each of the two moo entry points handles -h through wants_help with its own usage string, kFchkOrbitalsUsage or kDimerOverlapUsage. Otherwise it calls not_available, which tells the user to turn use_moo off and use qcpost_coupling.exe. The polarize stub stays because it still points users to the qcpost_siteen.exe site energies. The moo stubs only advertise a mode that has no implementation.

I am deleting the two declarations, their usage strings and their bodies, and changing the header comment to name only qcpost_polarize.exe. Other things probably still reference them and need a look: executable wrappers, build targets, any use_moo option handling, and the docs. A test should confirm those executables are no longer built and that polarize still returns 1 without -h and 0 with -h.